The uninstall entry the installer writes is missing the numeric values Windows' "Programs and Features" list reads. There is no size estimate, and nothing tells the list to hide Modify and Repair, so the entry looks incomplete and offers actions the product does not support. Each install or update should write those numbers, replacing whatever an older version or someone else left there, so the list shows an accurate size and only a quiet removal.

Right now the only registry writer here is WriteRegistryString. It creates the key, stores the text as REG_SZ with its terminating zero counted in the data, and closes the key. I need a matching writer for REG_DWORD so registration can store EstimatedSize, NoModify and NoRepair. I don't want to copy the create, set and close sequence a second time. Instead I'll move it into a file-local helper that takes the value type and the raw bytes, and have both the string writer and a new WriteRegistryDword call it. Both then report failure the same way: false if the key can't be created or the set doesn't return success.

A DWORD is four bytes with the least significant first. I'll build those bytes explicitly by shifting the number instead of copying its memory, so the byte order doesn't depend on the host. The header gains the declaration and needs <cstdint>. RegisterProduct probably needs the installed size as a new argument, and its callers have to pass it.

Tests should check the exact bytes stored, for example "\1\0\0\0" for NoRepair. They should also check the kilobyte rounding at the boundary: exactly 1024 bytes gives 1, and 1025 gives 2. Updates must overwrite stale values. The quiet uninstall command should still leave nothing behind.